In the blending dialog, changes to the controls only update the dialog's small preview box. The main window keeps showing the unblended stereogram until "Apply". The window should show the stereogram with the current blend laid over it live, as the dot-colours dialog already does, so the user can judge the blend at full size.

Today ModeClick reads the controls, blends the reduced copy `source_` into PreviewBox and refreshes that box, and nothing else. The host already has a live-preview path for the colours dialog. Following that pattern, I give the host a PreviewBlend hook that takes the blender, and ModeClick calls it when it is set. The constructor calls ModeClick once while setting up, with the controls just filled from the stored values. That first call should not start a window preview, so I add a `loaded_` flag that is set after LoadControls, MakePreviewSource and the initial ModeClick. The hook then fires only on changes the user makes. I also skip the hook while `applying_` is set, because Apply blends the real picture in place.

On the window side, Blending1Click builds the hook over a shared copy of OutputImage. This keeps the preview from blending a picture that Apply has already blended. After exec it ends the live preview, since the window then shows the applied result. A test should check three things: no window preview on open, one preview per control change, and none during Apply.